The sources do not follow the project's single formatting style. Case labels are packed onto one line, and templates, constructor initializer lists, braced initializers and wrapped parameters are laid out by hand in several different ways. Reformat them so every file matches the agreed style. Diffs stay clean, and nobody has to argue layout in review.

In this file, isSpaceOrLineBreak puts all its case labels (0x09 through 0x2029) on one line, and the trimBy template carries its template header on a line of its own. Other files use the same packed layout and their own choices for initializer lists, braced initializers and wrapped parameter lists. Examples are isLineBreak in the credentials code, the DocsView and QtDialogs constructors, and askSavePath. A formatter run over these files would keep rewriting them, so the churn would end up in unrelated changes. I want a single whole-tree pass that touches layout only.

What matters here is that behaviour stays exactly the same. The cases still return true for the same code points, and everything else still falls through to the Separator_Space check. trimBy keeps its signature and body. Include ordering also changes in places, so I should make sure each header still compiles without depending on include order. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.